Temporary folders made by the test support code are not cleaned up when a test builds a very deep tree, such as a chain of thousands of nested folders whose full path is far longer than a path may be. Removal by path gives up at that depth and leaves the tree behind on every run. Cleanup should work at any depth, should not follow links, and should stay under the usual limit of open descriptors, so that deep-tree tests leave nothing behind.

Today `TempDir::~TempDir` calls `openUp(path_)` and then `fs::remove_all(path_, ec)`, and ignores any error. Both work on full path names. In a tree deeper than a path can name, the deep entries can't be reached that way, so the removal fails quietly and the folder stays. The new deep-tree test builds a chain of 3,000 folders through descriptors for this reason, so its `TempDir` would leak on every run. I'll keep the path-based removal as the common case and add a `removeTree` fallback, called only when the path still exists afterwards, and declare it in the header.

Recursing with one open descriptor per level would pass the 1,024 limit that the test targets, and a recursive function could also use up the stack. `chdir` affects the whole process. So I'll hold a single descriptor. From the current folder I unlink each entry that isn't a folder until I meet a subfolder, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so links are removed rather than followed. I `fchmodat` the first subfolder I find to 0700, open it with `openat` and `O_NOFOLLOW`, and go down into it. Once a folder is empty, I open ".." and `unlinkat` the child with `AT_REMOVEDIR`. Only the names are kept in a vector, not descriptors. I list each folder with `fdopendir` on a `dup`, because `closedir` closes the descriptor it gets, and I list the folder again after each climb.

Edge cases: if the path isn't a folder, I just unlink it. If a child can't be opened, I stop and leave the rest, and the final `rmdir` fails quietly. If ".." can't be opened, I return. A test should check that, after a deep `TempDir` goes out of scope, its path no longer exists.